The career state's members `record`, `week`, `score`, `sheet` and `match` are no longer plain value members of `career`. They are now reached through a pointer-like handle, and each struct lives in its own header under `state/`. Because of that, the chance-screen test suites no longer compile. They still use dot access on those members, and they rely on the game headers to bring in the struct definitions. The shot-resolution tests, and their sibling choice, goal-booking and pass-or-run suites, need to build and pass again. They should check exactly the same behaviour as before.

The shot-resolution tests work with the career state as if it were held by value. `Play` binds `auto& record = t.g.career.record` and then sets `fans` and `coach`. The corner-dive test sets and reads `t.g.career.record.fans`. Several tests check `t.g.career.week.playerGoals` after a shot. The career now holds `record` and `week` through something you dereference, probably a smart pointer or a similar owning handle. So every one of these member accesses is a type error.

There are two ways to fix this. One is to change the tests' access syntax. The other is to give the career accessor functions that return references, so the tests keep their old syntax. The state change has already been made, though, and the sibling test files are being moved to `->` and `*` the same way. So I follow the same pattern here. For the local reference in `Play`, I dereference once: `auto& record = *t.g.career.record;`. The record accesses in the rest of that function can then stay as they are. Everywhere else I use `->` directly, for example `t.g.career.record->fans` and `t.g.career.week->playerGoals`.

The second part of the breakage is the includes. Once the career holds these members indirectly, its header probably needs only forward declarations. In that case the full definitions of the record, week and player structs no longer arrive through `chance_screen.h` or the fixture. This file reads fields of the record and the match week. It also seems to touch player data, probably through the `PlantSkill` and skill-text helpers or through `c.skills`. So I include `state/match_week.h`, `state/player.h` and `state/record.h` explicitly, next to the existing includes. The sibling files add what they need as well: `match_kind.h`, `match_sheet.h`, `score.h` and `match.h` where they touch the kind, the sheet, the score or `match.chances`.

There are some edge cases to watch. `std::to_string(t.g.career.record->fans)` has to keep working, so `fans` must still be an arithmetic type. Nothing about the field itself changes, only how it is reached. The test expectations compare strings such as "-21" and "0" and goal counts of 0 or 1. These stay exactly as they are. The behaviour under test must not move, so I change only the access paths and never an expected value. Also, the fixture `Chance` has to construct a career whose handles are non-null. Otherwise `->` on a freshly built `Chance` would crash rather than fail cleanly. That is worth checking in the fixture or the career's constructor, though I expect the state change to allocate them eagerly.

Other things also need a look. The fixture itself, the `testing_support` helpers such as `PlantSkill` and `SkillText`, and any other test suites that use `career.record`, `career.week`, `career.score`, `career.sheet` or `career.match` need the same treatment. The sibling suites for choices, goal booking and pass-or-run are being updated along the same lines. A project-wide search for `career.` followed by one of those member names and a dot should find any I have missed.

As for what the tests pin down, nothing new is needed. The existing tests already cover the goal count in `week->playerGoals`, the dive's penalty to `record->fans`, and the skill floors. The only proof required is that the suites compile against the new layout and every assertion still passes unchanged. That shows the move to indirect ownership kept the chance screen's effects on the record and the match week the same.